The automation layer (registration store, HRESULT codes, GUIDs, class lookup) sits in a bare top-level `automation` namespace, and the shell helpers in a separate `platform_shell`. The two belong to the same platform support code but don't read that way, and a generic top-level name like `automation` could collide with other libraries linked into hosts. Both should move under one common `platform` namespace, so callers write `platform::automation` and `platform::shell`. Velkor's module registration, its header, the `velkor-module` tool and the tests should all follow. Registration behaviour and return codes must stay exactly as they are.

This file implements Velkor's self-registration. A small `Writer` struct wraps an `automation::RegistrationStore&` and records the first failed `setValue`. `registerTypeLibrary` and `registerClass` write the TypeLib, Interface and CLSID keys. `RegisterModule` returns `SELFREG_E_TYPELIB` when the module path is empty or the type library can't be written, `SELFREG_E_CLASS` when a class fails, and `S_OK` otherwise. `UnregisterModule` removes the type library version and the control interfaces, and drops the library key once it has no subkeys left. It then removes each CLSID and ProgID, mapping failures to the same two codes. Every automation type and constant it uses comes from the top-level `automation` namespace.

The reason for touching it is purely structural. The automation support is being nested under `platform`, alongside the shell helpers that currently live in `platform_shell`. Once `automation` no longer exists at the top level, every unqualified `automation::` in this file stops compiling. The logic itself doesn't need to change. Only the spelling of `RegistrationStore`, `HRESULT`, `Succeeded`, `S_OK`, `SELFREG_E_TYPELIB` and `SELFREG_E_CLASS` does.

The code suggests a cheaper route: a `namespace automation = platform::automation;` alias, or a using-directive inside `namespace velkor`. Either would leave this file untouched. I'd rather not. An alias in a header would quietly recreate the top-level name the move is meant to retire. A using-directive inside `velkor` would leak the whole automation vocabulary into Velkor's namespace, where names like `S_OK` could become ambiguous. Writing out `platform::automation::` is longer, but it reads the same here, in the header and in the tool. It also stays greppable if the namespace moves again. The lines get wider, and I'll accept that.

The most delicate point is that `RegisterModule` and `UnregisterModule` are declared in Velkor's header. Their parameter and return types there must match the definitions exactly. If one side said `platform::automation::RegistrationStore` and the other still resolved to a different type, I'd get a new overload rather than a definition, and the failure would only show up at link time. So the header declarations change in the same step. The `Writer` member type and the two file-local helpers must agree too, since `RegisterModule` passes its store straight into them.

Beyond this file, several others follow. The property-page and registration tests spell `Variant`, `RegistrationStore`, `ClsidFromProgId` and the result codes. The module-choice test helper builds a store by hand. The `velkor-module` tool uses `HRESULT`, `Guid`, `FindServer`, `SearchedStores`, `Failed` and `RegistrationStore::defaultRoot`, plus the shell functions `VelkorModuleOf`, `RunningProgram` and `kVelkorModuleFile`, which move to `platform::shell`. The exported `VelkorDrawDesignTime` signature takes a `Guid` pointer, so the tool's cast has to use the new spelling. Any other user of the old names will still need a look once it fails to build.

No new test is needed, because behaviour is meant to be identical. The existing `FullTableAndFailures` test already pins what matters. A full register returns `S_OK` and writes the expected TypeLib, Interface and CLSID values, and the ProgID resolves to the property-page class. Unregistering returns `S_OK` and leaves CLSID, TypeLib and Interface empty. A store rooted at a plain file, and an empty module path, both yield `SELFREG_E_TYPELIB`. If that test compiles and passes under the new names, the move has kept the codes and the key layout intact.